When a text file is opened as device data for a chip, any text is accepted, so a measurement export or a filter parameter file can be taken for device data and later written over when the device data is saved. Files that hold only headers, comments or measurement rows should not count as device data. A file should count only if it contains a line the chip is actually loaded from, and the test should fix which lines count for each chip family: QZX2201/QZX2202, and QZX2410/QZX6060.

Today there is probably no check on what a device text contains, so reading it succeeds for almost any file, and a later write replaces whatever the user picked. The cheap checks do not help. Header lines such as "! NAME:" and "!#" comment lines appear in both families and in hand-made texts. A file extension also proves little about the content. So I am basing recognition on the data lines themselves: the register lines and fixed settings of the .eq family, and the channel, "Q<n>", word and register lines of the QZX2410/QZX6060 family. I will add two predicates, IsEqDataLine and IsFamilyDataLine, plus HoldsDeviceData, which applies one of them across a file's lines.

Each line is judged as it will be written, meaning up to its line feed and without carriage returns, because the writer drops them. An eq register line needs one of the bank or loudness register names, then a blank, then five hexadecimal words. Trailing text, such as a loudness biquad label, is allowed.

A fixed setting is a register of one or two characters that starts with 4–7 or $, followed by a number and a name that starts with a letter. That rule rejects "4 -6.0 12.0" and "4 -6.0 12 Volume", but still accepts a setting followed by a NAME that was rewritten onto it. Measurement rows like "13 5 20" or "13 -5 20 1 1 1" must fail, because they lack five hex words. A word line must be exactly four or eight blank-led hex pairs, so " 00 FF 24" is too short. "Q" alone, "QZ" and "! Channel Number one" must not count. No line should count for both families.

The test will walk a table of lines. For each line it asserts both predicates, so every case pins down where the two families differ, along with the header, comment, measurement and empty lines that neither predicate takes. Wiring HoldsDeviceData into the open path still needs a look elsewhere.